Sorting names "like the Finder" opens an ICU collator, and that load is the largest single cost of the application's start-up. Names are nearly always printable ASCII. In locales that order those characters as the root collation does, they should be ordered without paying for ICU. The order must not change at all: every pair has to compare exactly as ICU compares it today. That includes case, digit runs compared by value, leading zeros, punctuation and ties, in root-like locales and in locales that tailor ASCII. Without that guarantee, lists would quietly sort differently depending on which path a name takes.

Today finderCompare, probably through the per-thread collators in collatorsForThread, hands every pair to an ICU collator with numeric collation on. Judging by what I need to mirror, it also uses tertiary strength and breaks ties on UTF-16 code units. Opening that collator maps a large block of ICU code and data, and that shows up at start-up. I am adding an ASCII path beside it. It uses a hand-made rank table in root collation order, reads each digit run as one number that ranks after punctuation and before letters, and settles texts that are otherwise equal by case, lower first. It is used only in locales that order ASCII like root. Texts with characters outside 0x20–0x7E, or with a digit run longer than kLongestNumber, still go to ICU.

The real risk is that the rank table or the number rules drift from ICU in some corner. I could keep always opening the collator, but that defeats the purpose. I could write out a handful of expected pairs by hand, but those would encode my own reading of the root order, which is exactly what might be wrong. So the test asks ICU itself. A small icuCompare opens a collator for the locale with the same attributes and the same fallback to QString::compare when ICU reports equal. It reduces ICU's answer to -1, 0 or 1 so it can be compared directly with finderCompare's.

The inputs are random but reproducible: a std::mt19937 with a fixed seed, texts of up to six characters, and an alphabet holding every printable character once plus extra copies of 0, 1, 9, a few letters in both cases, and the space. Those extras make ties, case differences and leading zeros come up often. Half the pairs are two independent texts. The other half change a single character of the first text, because that is where tie-breaking and numeric comparison get tested hardest. An empty first text falls back to a fresh second text, since there is nothing to mutate.

The locale list has the root and common Western and CJK locales. It also has Danish, Swedish, Czech, Turkish and Hungarian, which probably tailor some ASCII sequences. Those must take the ICU path, and the test catches a wrongly broad locale check there. The empty name maps to QLocale::c() on our side and to the root collation on ICU's. I stop after five disagreements per locale to keep failure output readable, print each failing pair, and restore the saved default locale at the end. Digit runs long enough to exceed kLongestNumber are out of reach at this text length, which is fine because those go to ICU anyway.

The test file now includes unicode/ucol.h directly, so I need to check that the test target sees ICU's headers and links ICU, not just the library under test.